Running the editor with --help, -v or an unknown option should work on a machine with no display, such as a terminal, an SSH session or a headless build server. It should print its text and exit with status 0, or with status 2 for a bad option. The help text should name the options the user actually types, such as --port <PORT> and --speaker <SINK>, and must not show a generic "<executable_name>" placeholder. Today only the in-process startup path is checked, so none of this is guaranteed.

Today the StartUp fixture's test calls CTinklaApp::InitInstance directly with --help and --bogus. It checks only that it returns false and that the exit code is 0 and then 2. That runs inside a test process that already has a QApplication and some platform. It says nothing about whether the real editor binary gets as far as printing help before it needs a display. It also doesn't check what the text says, and it never tries -v. A user typing `tinkla --help` over SSH is the case that matters, and a unit call can't show that.

So I'm replacing it with a standalone test, EditorCommandLine, that launches the built editor through QProcess. The path comes from TINKLA_EDITOR_PATH, which the build probably has to define for the test target, so that wiring still needs a look. Before starting it I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. That way any attempt to open a GUI platform would fail or abort, and a crash shows up as a non-NormalExit status. I run three cases. --help should exit 0 with "--port <PORT>" on stdout, -v should exit 0 with "Tinkla 1.0", and --bogus should exit 2 with "--speaker <SINK>" on stderr, because the usage text should come with the error. In every case the output must not contain "<executable_name>".

There is a 30-second wait in case the process hangs. Each expectation except the "<executable_name>" check is tagged with the option so a failure says which case broke. The test no longer needs the fixture's app, which is why it is a plain TEST. The editor itself will likely need to parse options before it creates the GUI application, and that work belongs to its entry point.